In the file chooser, picking "All Files (*.*)" hides every file whose name has no dot, such as README. Users expect "All Files" to list everything in the folder. The chooser should keep showing the familiar "All Files (*.*)" text in its list of types, while actually listing every file, with or without a dot. This applies to all open and save choosers.

Today DesktopPrompts::ChooseFile passes choice.filter straight to the QFileDialog constructor. Every ChoiceFor entry ends in "All Files (*.*)", and Qt applies "*.*" literally, so names without a dot never match. One option is to change the filter strings to "(*)". That would make the list of types read "All Files (*)", which is not the wording users know. The logic tests also pin every filter as ending in "All Files (*.*)". So I keep the strings as they are and fix it at the dialog instead. I split the filter on ";;", replace "(*.*)" with "(*)" in a copy, and pass that copy to setNameFilters. Then I find the dialog's "fileTypeCombo" and set each item's text back to the original entry, indexed in step and bounded by both counts.

If the platform's native dialog is used there is no such combo. findChild then returns null and the native dialog shows "*", which is acceptable. I note this in a comment. Because nameFilters() now returns the "(*)" forms, the existing dialog test has to read the combo's item texts instead and compare them with the full shown list. A new test should put speech.wav, README and notes.txt in a folder and check that the "All Files (*.*)" type lists all three, while the wave type lists only speech.wav.